In the Go to Date dialog, a refused entry is quoted back in full in the red reason under the field. If someone pastes or types a very long text, such as a page of words or a date repeated many times, the reason grows to many lines. It then spills over the OK and Cancel buttons or pushes them out of view, and markup in the text may be rendered instead of shown. The reason should quote only the start of the text, show it literally, and fit in the dialog with the buttons clear and whole.

Today, when `ParseTypedDate` cannot read the text, it builds the reason "\"%1\" is not a date: type it as 2010-03-28 or %2." with the whole typed text dropped into %1. `GoToDateDialog::accept` puts that into `reasonLabel`, a word-wrapping label in dark red, and returns with the field focused and selected. The label's text format is left at its default, so a text starting with something like `<h1>` can be taken as rich text. Nothing limits the length of the quote, and nothing resizes the window after the label's text changes.

The overlap has two causes. The quote is unbounded, so ten kilobytes of input become a wall of wrapped text. A wrapped label's height also depends on its width, and the layout's minimum size does not account for that. The window therefore keeps its old height, and the label is squeezed or drawn over the buttons. Bounding the quote alone would shrink the problem but not remove it, because even a three-line reason may not fit the height the dialog already has.

I will cut the quote to a fixed number of characters, 40, with the end replaced by an ellipsis. Any real date form is far shorter, so nothing useful is lost. The cut must not split a surrogate pair: if the last kept unit is a high surrogate, I keep one unit fewer. Control characters such as tabs are shown as blanks so the line cannot break oddly. The label gets `Qt::PlainText`, so the quote is shown literally. After setting the reason, `accept` activates the layout and grows the window to `heightForWidth(width())` when that is taller than the current height. I would rather grow the window than shrink the font or clip the label, and widening seems wrong since the text wraps anyway.

The test should trigger the menu item for three long inputs: one 10 kB word, 10 kB of words, and markup plus a tab in front of words. For each it presses Return and checks the following:
- The dialog stays open.
- The reason still says "is not a date" and stays under 200 characters.
- The label's format is plain text.
- The label is at least as tall as its height for its width, and ends at or above the top of the buttons.
- Both the label and the buttons lie within the dialog, and the dialog is no wider than 800.

Geometry can agree with itself while the drawing still overlaps. So the test also grabs the dialog's picture and counts reddish pixels, scaled by the device pixel ratio. There must be some inside the label and none inside the button box.

The test file needs the `QLabel` and `QLayout` includes. Inputs with surrogate pairs at the cut point are covered by the logic but probably deserve their own check later.